The menu bar class can only ever build the main window's menu. It always reads the one global item table for its layout, its enabled states and its check marks. Some windows need a bar with a different set of menus and items, for example the drum-beat window, which has its own Edit > Copy. Today there is no way to give such a window its own layout. A window should be able to supply its own item table when it installs a bar. Every existing caller that supplies nothing should keep getting the main bar unchanged.

Right now every part of MenuLMain goes straight to the global item table. build() and addChildren() walk childrenOf(...). makeItem() looks its entry up with MenuLMainItems::find(name). refreshEnabled() and refreshChecks() loop over MenuLMainItems::items(). So the table is fixed when the class is written, not when a bar is made. installOn() and the constructor take only a window and a MenuHandlerTable, which means a second window's bar could only ever be a copy of the main one.

I want the table to be a property of the bar. I'll add an optional const std::vector<Item>* to the constructor and to installOn(), both defaulting to nullptr. The bar stores the pointer in m_itemTable and falls back to &MenuLMainItems::items() when nothing is given. The existing calls then compile and behave as before: forMain, the filter-sequencer window and the hidden-parameter window all pass no table.

I could have given the global helpers a table parameter instead. But the bar is the only thing that needs per-instance lookup, so I'll add private findItem() and children() members that scan *m_itemTable. These do the same linear search by name and by parent as the free functions did. Every read inside the class then goes through the one stored table, including the two refresh loops. If build() or addChildren() kept the global lookup, a custom bar would quietly get actions for items it doesn't contain.

Two details need care. First, the stored pointer has to outlive the bar, so callers should pass a table with static storage, as the main one probably has. Second, makeItem() dereferences the result of findItem() without checking it. That is only correct as long as the name came from children() of the same table, which build() guarantees. I'll leave that as it is rather than add a check. Taking the vector by pointer, rather than by value, avoids copying the table. It also keeps nullptr available as the "use the default" signal. The header has to include the items header and <vector>, because the Item type now appears in its signatures.

For tests, I'd build a bar from a small hand-made vector and check a few things: its top-level menus and item object names match that vector and not the main bar; item() returns nullptr for names in the main table but not in the custom one; and enabling and checking follow the given MenuHandlerTable for the custom items only. A bar built with no table should still produce the same structure as before.